In a few corners, the test run of qorvc still says OK, or gives a different reason, for an item that the real run then fails. This happens when a folder is moved into itself or below itself, including through a link. It happens when the output folder is, or lies under, an existing file. It happens when a copy would land on its own source. And it happens when modification dates cannot be set, on a read-only mount or on another user's file. The test run must report exactly what the real run will, item by item, so a preview can be trusted before anything changes on disk.

These end-to-end corner tests already cover one pattern: run the test run first, then the real run, and compare the per-item result lines through PreviewThenRun. The corners covered so far are an entry of any kind at a target, a folder named among files, a name that is only an extension, and folders this user may not change. The cases I am adding are ones where the test run probably predicts success or a different reason, because its checks read paths as strings and permissions as bits. The real run instead meets what the kernel answers.

A folder moved into itself is the clearest example. The real rename fails with EINVAL, so both runs should report "Unknown error: Invalid argument". That should hold whether the destination is the folder itself, an existing folder below it, a folder the move would have to create, or a path through a symlink that leads back into it. The link case is why a string-prefix comparison of the two paths is not enough. The check has to resolve the nearest existing ancestor of the target and walk up through "..", comparing device and inode with the moved folder. I expect the tree to be unchanged after both runs, so no folder made for the move is left behind.

For an output folder where a file stands, I test copy and move, and destinations both at the file and below it. One of the files is mode 0755, because a write-and-search access check on an executable file passes. The refusal check for the output folder therefore has to look at the entry's kind first and answer ENOTDIR ("Not a directory") before any access question is asked. A copy onto itself should give "File exists" with either collision rule, including append_number, and the tree must still hold only its four entries afterwards.

For dates, I need a method list that sets an absolute modification time, with an optional rename, so I write a small helper that builds it. On a read-only mount, a date-only run should report "Could not change timestamp". With the rename added, the rename itself fails with "Read-only file system". I try both a fresh tmpfs and a bind mount of this file system's folder, each remounted read-only. Mounting takes root, so the test skips otherwise, and it also skips if the mount cannot be made. A small guard object detaches the mount lazily so that a failed assertion does not leave it in place.

For another user's files, I run as an ordinary user in a folder that user may change, with two files given to root. The one only root may read should fail with "Could not open file". The readable one should fail with "Could not change timestamp", while the user's own file is OK. When renames are asked for too, the folder lets both files be renamed, so the result says "Renamed, but its date was not set:" followed by the date reason. The content must survive under the new name. Predicting this probably means the test run has to know whether the process holds the capability to change times on files it does not own, rather than assuming root can do everything.

Some other suites change alongside this one, because every real run now leaves an undo job even when it has no entries. Those expectations move from "no job" to "a job with empty files", and this file's includes grow for errno, strerror and mount.